Today every symbol a program makes keeps its slot in the symbol table for good, and its name stays in the string area for good, even an uninterned one that nothing refers to any more. A program that makes many throwaway symbols fills the table. When the string area fills, the whole interpreter stops. The wanted outcome is that unreferenced uninterned symbols give back their slot and name. Running short of symbols or names should then be reported as an error the user can recover from, with enough room left to keep typing at the debug loop.

Right now collectionDue only looks at cells, floats and ints. At the start of gc, every entry in symbolTable is marked unconditionally, since symbols are never reclaimed. makeSymbol refuses once symbolCount reaches kSymbols - 1. getString calls exhausted when the area is full, so a program churning gensyms can only run out. I want uninterned symbols to live only while something reaches them. The exceptions are symbols with a global value or a function definition, which stay, as do interned ones. The cleanest way is to let the collector skip marking those symbols up front. Frame records then mark their uninterned symbol through markRecord and markFrame. A symbol bound somewhere must not have its cell reused. Afterwards reclaimSymbols frees the name and pushes the index onto freeSymbols for makeSymbol to reuse. So the name of an uninterned symbol has to be its own heap copy, not string area bytes that can never be given back.

In the memory class I add freeSymbols, a symbolsDue flag folded into collectionDue, and symbolFloor. I also add helpers for free string bytes and free slots, with the slot count crediting freed indices. The reserve constants let INTERN stop early and keep room for names typed at the debug loop. getString should return null instead of aborting, and callers such as tailComma must handle that null. A test should make many dropped gensyms, collect, and check that slots come back. It should also confirm that a gensym still bound in a frame, or with a global value, survives, and that INTERN past the reserve raises an error rather than stopping the interpreter.